The NumPy solve paths accept an embeddings array whose row count differs from the number of candidates. They silently derive a dimension from the total element count. They also copy Fortran-ordered arrays in memory order, which scrambles rows. Mismatched row counts should raise a clear ValueError, and Fortran-ordered embeddings should be read by logical row.

Today solve_precomputed_numpy takes n from the token costs and sets d to element_count(embeddings) / n. It never checks that the embeddings actually have n rows. A 2-D array with a different row count gets a wrong dimension, and possibly a truncated one, instead of an error. The copy goes through copy_contiguous<float>. The function only requires contiguity, so a Fortran-ordered array passes and its column-major buffer is treated as rows. solve_numpy has the same two problems, so both paths need the same fix. The check and the copy therefore go into shared helpers beside copy_matrix_row_major.

The row check runs after the query and other argument checks, so existing error messages keep their precedence. It also runs before require_candidate_lengths. It is skipped when n is 0. For the copy, C-ordered input keeps the block copy, and anything else falls back to copy_matrix_row_major, which honours the strides. Tests should pin down three things: the ValueError on a row mismatch, a Fortran-ordered input that matches its C-ordered equivalent, and the n = 0 case still passing.